Callers that write a symbol image have to choose by hand between the plain format writer and the styled composer. A plain style should give exactly the same bytes as before styles existed, and should need no symbol map. Anything styled should go through the styled composition.

Today the file offers ComposeStyled, which always takes a SymbolMap and runs the styled drawing. Plain output comes from the per-format writers in writers.h. Every caller that may or may not have a style has to branch on StyleOptions::Plain itself and look up the writer. That is easy to get wrong, and it risks plain output drifting from the bytes the writers' own tests pin. I want one entry point, taking the map as a nullable pointer. When the style is plain, it looks up WriterFor(format) and returns that writer's bytes unchanged. Otherwise it calls ComposeStyled with the map, and returns false if the map is null. If the build has no writer for the format, it clears `bytes` and returns false. That matches the header's promise that `bytes` is empty on failure.

The header comment needs to state all this, and the file needs to include writers.h. A test should loop over every ImageFormat with a default StyleOptions and a null map, and check that the bytes equal the plain writer's. It should also check that setting any single style field makes Plain() false, so that the field takes the styled path.